In Database, attach and create are nearly identical copies of each other. Each detaches, notifies the connection observer, builds the target name, takes the dispatcher provider and releases it, and then records the name. The only real difference is the provider call and the page size passed to the connection block. Any fix to one is easy to forget in the other. The two paths should share one body, with no visible change in behaviour for callers or observers.

Today attach and create each run the same sequence. They call detach, then notify with their own ConnectionAttempt value, then build the parameter block with connectionBlock. Create passes the page size, falling back to 4096 when it is not positive, and attach passes 0. Each converts connectionName(name) through core::toCp1252, then fetches the dispatcher with a local Releaser so it is released on every exit. Each then calls attachDatabase or createDatabase inside call and finally stores name_. Only the provider method, the attempt value passed to notify and the block contents differ.

I'll add a private connect taking the attempt, the name and the prepared block, and let attach and create be one-line forwards. I build the block in the caller and pass it in, rather than passing the page size down, because that keeps the page-size rule in create where it belongs. The attempt value already exists for the observer, so I reuse it to choose between attachDatabase and createDatabase instead of adding a flag or a function pointer. For the private declaration to use the enum, ConnectionAttempt has to be declared before the class in the header, so I move it up from its spot beside the observer typedef. The order of events stays detach, then notify, then the provider call. name_ is still set only after call returns.

Existing tests should keep passing unchanged. While I'm at it, the test suites that each carry private readOne and run helpers can share one copy from the Firebird fixture, with run renamed runStatement.